Undoing a delete can fail partway while putting the deleted records back into the settings file, for example on a failed write. Retrying the undo then puts back the records that were already restored a second time, which duplicates them in the file. After a retry, each record should be back exactly once.

Today `revert` calls `restore(erased_)`, which walks the const vector newest first. For each record it either reverts the patch or, if the record's place has changed, appends the removed record. Only after every record is back does `revert` clear `erased_`. If a write throws midway, `erased_` still holds every record. A later undo then replays the ones that already succeeded and duplicates them. Clearing the vector earlier would go wrong the other way, because the records not yet restored would be lost.

So `restore` should take the vector by non-const reference, always work on `back()`, and pop each record only once it is back. If a revert or append throws, the failing record stays for the retry. The separate `clear()` in `revert` becomes redundant, and the tree still reattaches only after `restore` returns. Any other caller of `restore` needs a look, since it can no longer pass a const vector. A test should make a settings write fail on the second of several records, retry the undo, and check that each record appears exactly once and the node comes back.